Reading a MetaIO mesh loses or scrambles data. Points are numbered by rank rather than by their identifiers, so a file whose points are listed out of order can come back reordered. Only triangles survive: quadrilaterals, polygons, vertices and lines are dropped, and volume cells print a stray "something " to standard output. Errors read "Aborting: triangle …" and do not name the file. I want points placed by identifier, every surface cell kept, volume cells refused with a clear reason, and damaged files (bad identifiers, non-finite coordinates) refused with messages that say why.

Today the converter from an ITK mesh to vtkPolyData walks the point container and maps each identifier to its rank with a `rankOf` helper. That is why the current test writes points 10, 20, 30, 40 and expects them as 0 to 3. The cell loop keeps only `TRIANGLE_CELL`. It skips vertex, line and polygon cells silently. Anything else, including quadrilaterals and tetrahedra, falls to a default that writes "something " to standard output and carries on. A triangle naming an absent point prints "Aborting: triangle N names point M…" to stderr and empties the mesh. So a quad mesh reads as nothing useful, and a volume mesh reads partly, with noise on stdout.

Ranking by identifier is the wrong model. ITK's writer lists points in identifier order, and the cells refer to those identifiers. When a file's identifiers are exactly 0 to N-1, placing each point at its identifier gives the vertex order the file means, whatever order the lines appear in. So the shared MetaIO input should refuse identifiers outside 0 to N-1, and refuse any that appear twice. The messages should be "point 2 of 3 has the identifier 3; point identifiers must be 0 to 2, each once, in any order" and the "as point 0 has" variant. Duplicate cell identifiers should be refused the same way, naming both cells. Write_Mesh currently does its own check that the identifiers are consecutive. With the shared reader doing it, that block and the `MetaIOMeshCounts` argument can go.

For the cells I map each surface type to what VTK's legacy reader would produce. TRI, QAD and PLY go into the polygons, VRT into vertices and LNE into lines, and corner identifiers are copied in cell order. I considered keeping the old pass-over behaviour for non-triangles, but dropping cells quietly is how data went missing in the first place. Volume and quadratic cells have no surface meaning, so the whole mesh is refused rather than read in part. The converter must not print anything. It records the reason, for example "cell 6 is a TET cell; only surface cells are read (VRT, LNE, TRI, QAD and PLY)", and callers read it through `GetErrorText`. The output is then empty, with no points and no cells. A small helper names the type: TET, HEX, QED or QTR. The error text has to be cleared at the start of each conversion so that reusing the converter on a good mesh reports nothing.

The absent-point error moves to the same reporting path. MeshIO then prints "Error: cannot read mesh file \"<path>\": cell 1 names point 3, which the mesh does not have". It talks about cells now, not triangles, because any cell type can carry a bad corner.

Coordinate checks get sharper. Today "1e39" as a float fails with a generic "is not" message. I want "the coordinate \"1e39\" is not a finite number as float". NaN should be refused too. When ElementSpacing pushes an otherwise fine coordinate out of range, the message should add "(also times the ElementSpacing)". The Windows line-end case comes out of the list of refusals. How CRLF files are handled now still needs a look.

The tests should pin down several things. The same file, with its point block listed in reverse identifier order, must read identically: point y equals its id, the polygons are {2,0,3}, {0,1,2,3}, {1,3,2}, and both stdout and stderr are empty. The converter test swaps the tetrahedron for a quadrilateral and expects all four polygons, one vertex and one line, with no output streams and no error text. It then adds a tetrahedron and expects the refusal text and an empty mesh. The damaged-file table gains cases for identifiers starting at 1, a repeated point identifier and a repeated cell identifier.